Log calls across the analytics measurement code are long and noisy. Every call to the monitor spells out the full level, such as NEBALogLevel::Debug or NEBALogLevel::ErrorSampled, before the message. Simple one-line diagnostics end up wrapped over three lines, and it is easy to pick the wrong sampled or unsampled variant by mistake.

We want these call sites to state their severity briefly and readably. Every message, its context values and its effective level, including sampling, must stay exactly the same. The rare unsampled error should stay clearly set apart from the usual sampled one.

Right now every diagnostic in the deep-link handling and first-open reporting goes through NEBAMonitor::log with an explicit NEBALogLevel. handleDeepLink and deepLinkFromUserActivity log at Debug when the query is empty, the params are invalid, the activity is missing, the OS is below iOS 9, NSUserActivity is unsupported, or there is no deep link. reportFirstOpenOnWorkerQueue logs at ErrorSampled when the "_fot" attribute query fails or the attribute is not set afterward. Nearly half of each call is the level name. The common choices are Debug, Info, WarningSampled and ErrorSampled, and the sampled/unsampled distinction is buried inside the enum spelling.

I plan to move these call sites onto per-severity entry points: NEBAMonitor::debug, info, warning and error. Each one takes the same message and optional context list that log takes today. The mapping has to be exact. Debug becomes debug, Info becomes info, WarningSampled becomes warning, and ErrorSampled becomes error. So the short names stand for the sampled variants, since those are what ordinary code uses. I am not making the short error name mean unsampled. That would quietly change how often failures like "Failed to set first open property" get reported.

The unsampled case stays on the explicit form. In the public analytics entry points, the type-check failures for user properties and user IDs still call log directly, with the level now spelled ErrorNotSampled instead of a bare Error. That makes the exception visible at the call site and stops a bare "Error" from being read as the normal error path. That rename means every remaining use of the old name needs a look, so nothing is left referring to it.

Every message text and context argument carries over unchanged. For example, query is still wrapped in ns::Value, exists.error() and set.error() are still passed through, and activity->description() still goes in as context. The empty-activity case still passes a single null ns::Value as context. The other measurement files follow the same pattern: sharedInstance, initWithOptions, setIsEnabledOnWorkerQueue, the notification observers, userPropertiesIncludingInternal, and the bundling pass, including its local fail helper. I need to make sure no call lands on the wrong severity, especially anything that used WarningSampled or ErrorSampled. The helpers should be thin forwarding functions, probably inline next to log, so the level logic and sampling stay in one place and do not get duplicated.

A test should check that each helper forwards to log with the intended level: debug to Debug, info to Info, warning to WarningSampled, error to ErrorSampled. It should also check that the message and the full context vector arrive unchanged, including an empty context list and a single null value. I would also keep or add a check that the user-ID and user-property type errors still report at ErrorNotSampled. Finally, I would check that a first-open query failure still produces an ErrorSampled entry with the database error attached.